In a chain with member data at head office, returning a whole card sale takes its points back. Later, that store's next card sale finds the ticket's card charge still open. Because the sale is gone from the shop, the charge looks like a ticket that never completed, and it is given back, so the card gets the points again. A returned ticket's charge must never be given back or read again.

Today `takeBackPoints` only subtracts the points that `ComputeBenCiJiFen` works out for the amount, and it returns early when that is zero. `ReturnWholeSale` then deletes the sale in the shop. At head office the ticket's charge row stays open. When the store commits its next card sale, it looks at old open charges and checks the shop for a completed sale with that card and those amounts. It finds none, so it treats the ticket as paid in cash or never paid and gives the charge back. That undoes the points I just took back. The return is the point where I know the ticket's fate, so I want to settle the charge there, in the same member-connection write as the points. The two then commit or fail together, and a failure still throws and rolls back the return.

I'll add an optional `sellNum` to `takeBackPoints`. Only `ReturnWholeSale` passes it, so line returns behave as before. Settling applies only when the sell number and card are non-empty and `MemberDataAtHeadOffice()` is true. It must also run when the points are zero, because a card sale can carry a charge without earning points. The early return therefore has to account for it, and the points write should be skipped when there is nothing to subtract. I'll read the store number before the lambda, since that lambda may run off the main thread. A test should return a whole card sale, then commit several later card sales, and check three things: the points are not given back, no charge is marked given back, and only the newest charge stays open.